The announcement window quietly fills in its own dependencies: the desktop browser, the portal origin from the environment, and the user's UI-state file. Tests and tools can therefore touch real user state or the real environment without noticing. The window should take everything it needs from its caller, and leave the caller to make those choices.

At present AnnouncementWindow has a one-argument constructor that calls Services::defaults(). That function pulls in UrlOpener::system(), PortalOrigin::current() and AppPaths::uiStateFile(). The full constructor also falls back to the system opener when none is given. A static portalOriginInForce() wraps PortalOrigin::current(), and this test file checks that it follows ZELVORA_PORTAL_ORIGIN. Because of these hidden fallbacks, a gallery or memory tool that starts from defaults() writes to the user's real UI-state file unless it remembers to override each field.

I am removing the defaults, the convenience constructor, the null-opener fallback and portalOriginInForce(), and I mark the opener as required. Callers now state every choice. The gallery uses PortalOrigin::defaultOrigin. The memory tool uses a temporary directory for UI state. The loader passes a whole Services to the module factory. With portalOriginInForce() gone, the environment test here has nothing left to test. Reading the environment variable belongs to PortalOrigin. Whether PortalOrigin::current() has its own test there still needs a look.